Two places compute the same "has anyone written to this database file?" fingerprint with their own copy of the same logic. One is the plugin database's scan-write bookkeeping and the other is the catalogue search's refresh check. Each is a pair of SQLite's data_version pragma and the connection's total change count. The copies could drift apart, so that one component trusts a stale snapshot the other would reject. I want a single shared definition of that fingerprint that both use, with unchanged behaviour.

Today PluginDatabase has a private const member, writeVersion(), that runs "PRAGMA data_version" on m_db and pairs the result (or -1 if no row comes back) with sqlite3_total_changes64. It stores the pair in WrittenRows::version after rewrite and writeScan commit. Inside the writeScan transaction it compares the stored pair again to decide whether the remembered rows can still be trusted. CatalogueSearch has a static versionOf(sqlite3*) that does exactly the same thing, only written with an explicit local variable. refresh() uses it to decide whether its held texts are current. Neither function depends on its class. Both need only a connection handle, so the duplication has no reason to exist.

I'll move the function into the Sql namespace next to Statement as a free function taking sqlite3*. The name writeVersion describes what it measures, and it fits a helper whose only dependency is Statement. Its header comment keeps the contract both callers rely on: the pair stays the same while no connection writes, and the data version is -1 when it can't be read. That header then needs <utility> for std::pair. I'll drop the private declarations from both class headers and call Sql::writeVersion(m_db) from rewrite and writeScan. The WrittenRows comment should also name Sql::writeVersion so it points at the right function.

The -1 case needs attention. CatalogueSearch::refresh already refuses to trust a match when now.first is negative. PluginDatabase compares the pairs directly, and the behaviour there must stay exactly as it is. A test should confirm that a write from a second connection still invalidates the scan's remembered rows and still makes the search reload, and that with no intervening write both fast paths are still taken.